The line-by-line read loop that forwards an update file exists only inside record forwarding, but both transfer modes need it. The second mode should stop, report read errors and print the done line exactly as record mode does, without a second copy of the loop.

Today ForwardAllRecords owns the whole loop. While the stream is not at end of file, it checks TransferMustStop, reads a line with ReadUpdateLine, reports a ReadError through PrintReadError, and prints the done line on EndOfFile. It then hands the line to HandleRecordLine, and a Step::Stop from that ends the loop with false. Step is a local enum. None of this is record-specific except the handler call, so I will lift the loop into the shared transfer code. It will take the per-line handler as a std::function returning a shared LineStep. I prefer a std::function over a template so the declaration can live in the header and the body stays in one translation unit. That header then needs to include <functional>.

To leave HandleRecordLine and its returns untouched, I will alias Step to LineStep. The record caller passes a lambda that captures the transfer. The behaviour must not move. A last line without a line end sets the end-of-file indicator as it is read, so the loop ends without the done line. The done line belongs only to the read that finds nothing more. The caller still ignores the return value and checks run->port.hungUp afterwards. Tests should pin that record-mode output is unchanged, including the done line with and without a trailing line end. They should also show that a Stop from the handler and a pending stop before a read both end the loop with false.